Filling the title list grid is slow on large catalogs. For every row, the fill moves the `Name` data set to that record, hashes the title into a summary cache, builds fresh strings for texts that many titles share, and notifies the grid's observers about each cell it writes. The grid should fill in one cheap pass, and what it shows must stay exactly the same, filtered or not.

Today LoadGvSv loops recNo from 1 to recordCount and reaches each title through s.Name, which costs a seek per row. summaryEntry looks its entry up in an unordered_map keyed by id. Each cell write also fires its own gridCellChanged. I want the data set to give me every record in its current order in one go, as the source-table row plus an integer field. That is the new DataSet::recordKeys. When the field is a stored integer column, the values come straight out of the table, and a null reads as 0. Otherwise it steps m_pos through m_rows, reads asInteger, and then puts m_pos back, so the caller's position is untouched. With source rows in hand, the summary cache can be a vector indexed by row. Each slot is checked by id and stamp rather than hashed, and repeated texts are interned. A GridFill guard batches the cell notifications into a single gridCellsChanged.

The test needs to show that recordKeys matches what setRecNo and asInteger give for every record. That must hold for the unfiltered set, a Latin prefix, a Cyrillic prefix, and a prefix that probably matches nothing. recNo must be the same afterwards, and the count must equal recordCount. I also check a field that is not a stored integer, field 3, so the fallback path is covered.